Codebooks in a Vorbis setup header can declare zero dimensions, and the decoder's handling of them is not pinned down. A book with no value table (lookup type 0) is still usable for entry numbers and should be accepted and decode entries normally. A book that claims a value table (lookup type 1 or 2) has no vectors to fill, so it should be refused cleanly instead of misbehaving. Damaged or unusual streams must never crash or hang the decoder. This behaviour should be covered by a test.

`Codebook::read` parses the sync pattern, dimensions, entry count, length table and lookup type. I still need to check what it does when dimensions is zero. For lookup type 1, the value count is probably found by searching for the largest integer whose power of dimensions does not exceed the entry count. With an exponent of zero that search has nothing to stop it. For type 2, the table size is entries times dimensions, which is zero, so any later per-vector indexing would be wrong. A book of zero dimensions with lookup 0 is still legitimate for producing entry numbers, so refusing zero dimensions outright is too blunt. I would rather accept the scalar case and reject only lookups 1 and 2 when dimensions is zero, before any table arithmetic runs.

For the test I want byte-exact input, not a crafted Ogg file. A small helper packs fields least significant bit first into a zeroed buffer: the 24-bit sync 0x564342, 16-bit dimensions, 24-bit entries of 2, the ordered and sparse flags cleared, two 5-bit length fields of zero (length 1 each), and a 4-bit lookup type. The table itself is left out, so a correct reader must reject lookups 1 and 2 from the header fields alone. Two one-bit codes form a complete tree. Reading the byte 0b10 least significant bit first should yield entry 0 and then entry 1, and `has_values` must be false.

The test needs `audio/codebook.h` directly. Separately, the oracle helper `check_against_vorbisfile` only reads its bytes, so it should take them by const reference.